Move ordering costs too much at nodes that cut off early, which is most of them. When a list is scored, every quiet move still gets its moving piece looked up and a history index packed into its key, even though quiet moves are only scored once the order reaches them. Tactical scores are also rebuilt from several terms for every capture and promotion. I want this per-node setup made cheaper without changing the search. The move order, and so node counts and best moves, must stay exactly the same.

At the moment, `ScoreMoves` splits the list in one pass. The hash move and tactical moves go to the front with real scores. Quiet moves go to the back with a key that packs `ToOf(m) * 12 + PieceIndex(moved)` in the high 32 bits and the list position in the low half. To get `moved`, the loop reads `board[FromOf(m)]` for every move, quiet or not. `ScoreQuiets` later unpacks the position with `uint32_t(keys[j])` and the history index with `keys[j] >> 32`. For quiets, that lookup and packing are wasted work whenever the node cuts off on the hash move or a capture, and that is the common case.

The obvious fix is to leave quiet keys as bare list positions and compute the history index inside `ScoreQuiets`. The catch is that `ScoreQuiets` may run while a deeper position is on the board. The quiet stage of a ply can wait while the search descends, so `w.pos` no longer holds the piece on the move's from-square. Storing the moved piece per move would bring back the cost I am trying to remove. So I snapshot the board into a new per-ply `boards` array in `Ordering`, and only when the list actually has quiets (`front < n`, where the `quietsWaiting` bit is set). One copy per node is cheaper than a load and a shift-or per quiet move. `ScoreQuiets` then reads `order.boards[ply][FromOf(m)]`. The copy uses `sizeof order.boards[ply]`, which is 128 pieces. I still need to check that the source board really has that many entries.

For tactical moves, the score today is CaptureBaseScore + 10*(7 - captured) - (7 - type) - promotion. Rearranged, that is a term that depends only on the captured and promotion pieces, minus 7, plus `TypeOf(moved)`. I put that first term in a constexpr 64-entry table indexed by captured*8 + promotion, then add the mover's type, so the result is the same for every move. The `& 7` masks keep the index in range. They only preserve equality if `CapturedOf` and `PromotionOf` never exceed 7, which the table size already assumes, so I should confirm the field widths. The moved piece is now looked up only on the tactical branch, not for every move.

On edge cases: the hash move, even a quiet one, still goes to the front and never reaches `ScoreQuiets`, so it needs no snapshot. Quiet keys become small positive values instead of carrying a large high half. That only matters if something compares unscored quiet keys, which probably nothing does, but I will check the selection code. The extraction in `ScoreQuiets` becomes a plain `int(keys[j])`. The comment in `Ordering` describing the quiet key layout also has to change. Separately, `ClearHash` can read its globals once before the loop, because the compiler reloads them after every atomic store.

For testing, what matters is that ordering stays identical. A fixed-depth search over a set of positions should give the same node counts and best moves as before. A unit test can compare the table-based `TacticalScore` with the old formula for every captured, promotion and mover combination. A position where the quiet stage of a shallow ply is scored after a deeper search has changed the board would catch a missing or stale snapshot.